The savegame loader misbehaves on three kinds of input. A save whose pickup table lies beyond 2 GiB cannot be read where file positions are 32-bit, as with a long on Windows. A path that names something other than a regular file, such as a directory or a pipe, is not refused cleanly when it is opened. A table that the file really holds but that is too large for memory is reported as a damaged save, and on 32-bit builds its size can even wrap. Large saves should load normally. The other two cases should each give one clear message box and keep the lists already loaded.

Today the reader opens the file, measures its length and checks every count against that length, which is right. The moves through the file use std::fseek, though. seekPickupTable seeks to SKIPPED_PREFIX, a long, and skipBytes seeks forward by each block's int32 count with SEEK_CUR. Where the stream position is a long, as on Windows, passing 2 GiB fails even though each step is small. seekPickupTable then reports a layout that does not fit, and a valid save comes back as damaged. The fix is to hold positions as int64_t and to seek to absolute 64-bit positions through the platform's seek function, so that save.position and the file agree.

The second fault is in readMarkers. It computes recordCount * RECORD_SIZE in 64 bits and then casts the result straight to size_t. On a 32-bit build a table of 4 GiB or more wraps to a small number, and malloc is asked for the wrong size. A malloc that fails on an honest size is also merged with a failed read, so the user is told the save is damaged. I want two outcomes in place of the bool. A table longer than SIZE_MAX, or one that malloc refuses, should give "Out of memory !". Everything else stays "The savegame is truncated or damaged !". Either way nothing should stay allocated on failure. The check against the file's length still comes first, so a short file never reaches the allocation.

For non-regular files I want a refusal at open time with the existing "Error opening file !" box. Without it a FIFO could block on the read and a directory would fall through as damaged. The open path probably needs a regular-file check before it trusts the measured length, and this needs a look in the platform layer. The DIB loader gets the same treatment, so the shared test helper for special files serves both.

In the tests I add a loadPath helper that returns loadSavegame's result, so failures can be asserted and not only seen as boxes. One test walks every special file the helper offers and expects one box each time, with the reference lists kept. One builds a sparse save with block sizes 0x7FFFFFF0 and 0x10000000 ahead of the two pickups, so the table sits past 2 GiB. It expects no box, one package and one rampage, with their coordinates. Writing that file needs 64-bit seeks in the test writer as well: fseeko64 on Windows and fseeko elsewhere.

The last test sets the record count to 51000000, which makes a table of about 4.5 GB, and pads the sparse file to that length so the length check passes. Off Windows I cap the address space at 1 GiB so that malloc fails on a 64-bit Linux host too. The test asserts that the cap is active, so it cannot pass for the wrong reason. It expects the out-of-memory box and the earlier lists unchanged.